The X11 direct-picture tests are unreliable. On machines where the X server cannot share memory with the test process, they fail instead of skipping, even though the direct path simply cannot work there. They also rely on fixed sleeps: a short pause after the window appears and a longer one after a covering window goes away. On a slow or busy machine the screen may not have caught up by then. The box also starts black, which cannot be told apart from an unpainted window. The tests should skip cleanly where shared memory is unavailable and wait for what is actually on screen.

Right now the fixture skips only when the platform is not xcb. It then shows a frameless window holding a Bildkasten whose picture is filled black, waits for exposure and sleeps 50 ms. After the covering window `decke` is hidden, the test sleeps 200 ms and checks the pixels. If the X server has no MIT-SHM, or cannot attach our segment (a separate IPC namespace, for example), `zeigen` returns false and the test reports a failure. That failure says nothing about the code under test. The sleeps are guesses. Black is a poor starting colour because an unexposed or not-yet-painted window may well read back black too, so the test cannot tell "painted" from "not yet painted".

For the skip I want the same check the production path uses, not a second copy of it. The segment setup now lives inside the direct-picture implementation, together with a separate extension-present test. I am moving it into the shared X11 helpers as `x11Segment`, which folds in the extension check, plus `x11SegmentFreigeben` to undo it. X11Direktbild then calls these instead of its private versions, and `bereit` no longer needs its own `mitSharedMemory` test. The fixture attaches a small probe segment (4096 bytes) and releases it right away. It skips with a clear message when that fails. Merely checking whether the extension is present would not catch a server that advertises SHM but cannot attach our memory.

For timing, I fill the box green and declare Gruen next to Rot and Blau at the top of the namespace so the fixture can use them. The fixture then waits with `warteBis` until the box's bottom-right pixel (99, 79) reads green, and asserts on that, so a missing first paint fails with a clear message. After hiding `decke`, I wait until (99, 79) reads Rot rather than sleeping. The expectations after the wait stay: Rot at (0, 0) and (99, 79), Blau at (15, 15). The comment about the toolkit's own copy has to say green now.

Separately, the test runner should treat an Xvfb it cannot connect to like one that did not start, and fall back to offscreen so the tests skip. What the tests must pin down is unchanged: changes pushed through `zeigen` appear on screen immediately and survive a covering window, even though the toolkit's backing store still holds green.